The IRC connection cannot log in to services. It sends only PASS, NICK and USER, asks the server for no IRCv3 capabilities, and when the server refuses the nick outright it gives up for good. The host then exits, and a virtual user whose name is no valid nick is never connected. A bot that sits on a taken nick keeps its underscore form forever. I want the connection to log in to a services account by SASL PLAIN or EXTERNAL, or by NickServ IDENTIFY where the server has no SASL. It should use other forms of the nick instead of giving up, take its wanted nick back once that nick is free, and accept TLS settings beyond the system defaults: an extra CA, a pinned server fingerprint and a client certificate. Logging in matters for two reasons. Channels restricted to logged-in users become reachable. A reload request can then be trusted by the sender's account, where today only a bare nick vouches for it, and anyone can take a nick.

Today IrcConnection connects, registers with PASS, NICK and USER, answers PING and paces output. When the nick is in use it appends "_". When the server calls the nick erroneous it fires gave_up, and the header calls that a refusal "for good". ConnectionEvents already declares logged_in, but nothing in the settings says which account to use or how to log in. Once the server has registered the connection, it is stuck with whatever nick it ended up on.

The host side needs more than this. The bridge wants to gate reloads on the sender's services account, which the server only reports through IRCv3 capabilities such as account-tag and account-notify, so the connection has to negotiate CAP. The connection also needs to log in itself, so that both the host and the virtual user can enter restricted channels. I plan to put CAP handling in a CapNegotiator member and expose it read-only through HasCap. Then the bridge can ask about account-tag without knowing how negotiation went. Login state gets a LoggedIn accessor next to it.

For logging in I add sasl_mechanism, account and account_password to ConnectionSettings. When SASL is configured and the server grants it, the login runs inside registration. HandleRegistration probably decides whether a line belongs to CAP or SASL, and sasl_tried_ stops the connection from retrying SASL on the same connection. Where the server has no SASL but a password is set, I send NickServ IDENTIFY after the welcome. The welcomed_ flag, set once the MOTD is done or the server says it has none, times that. NoteLoggedIn records account_ and fires logged_in. Because logged_in only fires after registered, I move its comment to say so. TlsTrust goes into the settings too, since EXTERNAL depends on the client certificate being loaded by the transport.

For nicks, I move the choice of the next variant into a NickChooser instead of appending "_" by hand inline. An erroneous-nick refusal no longer gives up. It moves to fallback_nick and that nick's variants once every form of the nick is refused. After this, gave_up is left only for the case where TLS cannot be had, and its comment changes accordingly. HostBridge's ExitStatus comment has to follow that, and the bridge no longer drops a virtual user whose name makes no valid nick. After registration the connection tries to regain its wanted nick. It watches the nick with MONITOR when ReadSupport sees the server offer it. Otherwise it polls on regain_timer_, and last_nick_try_ keeps the attempts paced. While logged in, it may ask services to ghost the holder of the nick. last_ghost_ lives for the whole run rather than per connection, so that reconnect loops cannot flood services with GHOST requests.

Edge cases need care. Every per-connection flag (logged_in_, sasl_tried_, welcomed_, monitor_, monitoring_, ghost_sent_, account_, regain_timer_armed_) must reset on each new attempt. regain_timer_ must be cancelled on loss and on Close, or a stale poll could send NICK on a dead link. The server may grant only part of the requested capabilities. SASL may fail, and then registration still has to finish. If the wanted nick frees up while the connection is on the fallback nick, it should take the wanted nick, not a variant of it.

Tests should cover several things. The CAP exchange should always end with CAP END. A PLAIN login should carry the account and password, and a failed login should still let the connection register. IDENTIFY should be sent only when SASL is absent. A run of nick-in-use replies should walk through the variants, and erroneous-nick replies to every form of the nick should land on the fallback nick without gave_up firing. Regaining should happen on a MONITOR offline notice, and also by polling when MONITOR is absent. A reconnect should start with clean per-connection state.